The main window tests can only build a window on a plain form fixture, so nothing exercises the window against the simulated Programmer and virtual clock. I need a test setup that puts the main window on the simulated pager, so its actions can be driven end to end in tests.

Today the test file has a WindowFixture that holds a FormFixture and a qt::MainWindow, plus a ready flag. Every window test therefore runs against the form fixture only. Nothing connects the window to the simulated Programmer, so behaviour that depends on device responses or on timing cannot be tested. The pager side presumably has its own fixture. I include pager_fixture.h and add a small SimulatorWindow struct beside WindowFixture. It owns a PagerFixture and builds the MainWindow from fx.f().

I do not extend WindowFixture, because that would change every existing test that relies on the form fixture. Member order matters: fx has to be declared before window so it is constructed first, since the window is built from it. An action(name) helper finds a QAction by object name, so tests can trigger menu commands. If the name is wrong, findChild returns null, and tests should check for that. Tests that use this setup should pin down that actions run against the simulator and advance with the virtual clock.